The 0/1/2 encoding of a window's state (normal, minimised, maximised) lives in two places. The alert form has one private copy for its layout records. The companion-window placement code has another for its stored settings. They must agree, because both describe the same stored format. A fix to one copy could silently miss the other. We want one shared definition that both places use, with saved and restored windows behaving exactly as they do now.

Right now the alert form's anonymous namespace holds stateFromRecord and stateToRecord. They turn the uint8_t WindowState in a TLayoutInfo into Qt::WindowStates and back. The placement code has StateFromStored and StateToStored, which do the same for an int32_t. Both map 1 to minimised, 2 to maximised, and anything else to no state. Going the other way, both report fullscreen as 2. I'll put one pair next to FitToMonitor in the shared window helpers: WindowStateFromStored taking int32_t, and StoredWindowState returning int32_t. The header gets a comment documenting the 0/1/2 meaning, and <Qt> and <cstdint> need to be included there. Then I'll delete both private copies. A template or two overloads could keep the differing integer widths, but one int32_t pair is simpler.

The one wrinkle is the record's uint8_t field. Reading it, the uint8_t widens to int32_t without loss. Writing it, I'll narrow explicitly with uint8_t(...), which is fine because the result is only ever 0, 1 or 2. Unknown stored values still come back as normal. A test should pin the round trip and the fallbacks: minimised gives 1, maximised and fullscreen give 2, normal gives 0, and 1 and 2 map back correctly. Values like 3 or -1 should give Qt::WindowNoState.